When two threads ask for the same not-yet-loaded library at the same moment, both can open it at once, so its set-up code runs concurrently with itself. The losing thread then closes its extra handle while holding the registry lock. A library's clean-up at thread exit can also overlap another thread's set-up. Loading and unloading should happen one thread at a time: set-up should not run concurrently for a library, and clean-up should not interleave with a load. A library whose set-up loads another library through the layer on the same thread must still work. Lookups of libraries that are already loaded should stay fast.

Today `EnterLibrary` loops. Under `libraries_mutex` it looks the path up in `Libraries()`. If the path is missing, it calls `OpenLibrary` outside the lock, because `dlopen` runs the library's own set-up and that set-up may call back into the layer. Then it locks again. If another thread inserted the same path in the meantime, it `dlclose`s its own handle under `libraries_mutex` and uses the existing entry. So nothing stops two threads from both being inside `OpenLibrary` for one path, and set-up can run on two threads at once. `CloseLibraries`, which runs at thread exit, calls `dlclose` with no coordination at all, so one thread's clean-up can interleave with another thread's set-up.

The code suggests two other fixes. One is to hold `libraries_mutex` across the open. That deadlocks: set-up calls the layer, which takes the same non-recursive mutex on the same thread. Making `libraries_mutex` recursive would avoid the self-deadlock, but every lookup of an already-loaded library would then wait behind any load in progress. So I am adding a separate `loading_mutex` that is held only while a library is opened or closed. It has to be a `std::recursive_mutex` because set-up may load another library on the same thread, which re-enters `EnterLibrary` and reaches the loading lock again.

`EnterLibrary` becomes double-checked. The fast path looks the path up under `libraries_mutex` alone and returns at once if it is found. Otherwise the thread takes `loading_mutex` and looks again, because another thread may have finished loading while this one waited. Only then does it call `OpenLibrary`, still outside `libraries_mutex`, and finally emplace the entry under `libraries_mutex`. Because only one opener exists at a time, the discard-the-duplicate branch goes away, and so does the `dlclose` under the registry lock. Both paths do the same work on a found entry: add it to the thread's `apartment` once, bump `apartments`, and return a `LibraryCall`. I am moving that into a small helper so all three return points share it.

`CloseLibraries` takes `loading_mutex` around its `dlclose` calls, so clean-up never overlaps a load. Most threads probably exit with no libraries in their apartment, so I return early on an empty list and do not contend for the lock at every thread exit. Lock order is always `loading_mutex` first, then `libraries_mutex`, and never the reverse. A failed open returns with `failure` set and emplaces nothing, as before. Callers of `EnterLibrary` keep the same signature, and I still need to check that nothing else calls `dlclose` on these handles outside this path.

Tests should cover four things. First, many threads entering the same unloaded library concurrently should see its set-up run exactly once, and all of them should get the same `LoadedLibrary`. Second, a library whose set-up loads a second library through the layer should not deadlock. Third, thread exit that unloads a library while another thread loads one should complete without interleaving. Fourth, repeated entry into an already-loaded library from one thread should add it to the apartment only once.